When no programmer is found and several families could not look because their drivers are missing, only the first family's failure is reported. For example, FTDI and CH341A can both lack their drivers, but the message names only the first. Users should see every family that could not look, each naming its own driver to install, so that they can fix all of them at once. A family that looked and simply found nothing should add no message.

Today ProgrammerFamilies::List keeps a single `failed` pointer. It is set to the first family whose List came back empty while its LastError reported a problem. When nothing at all is found, lastUsed_ points there, so LastError surfaces only that one failure. Both the console's ReportNoProgrammers and the chooser dialog print only LastError, so every later missing driver goes unmentioned. Asking each family for its LastError after the fact would not be enough, because one library may stand for several families, each with its own driver. So the library interface needs a way to report every failure from the last List. A default that wraps LastError when Failed() is true keeps existing libraries working. In List I will collect each empty family's failures and keep LastError pointing at the first failing family as before. If anything was found, I clear the collection. I store it under the mutex alongside listed_.

Everything that wraps a library has to forward the new call: the Borrowed test adapter, LoggingLibrary and Connection. Otherwise Borrowed and LoggingLibrary fall back to the single-error default. Both reporting sites should loop over every failure instead of printing LastError alone. The test should use two families with no driver plus an unplugged simulated family. It should check that the failures name both DLLs in order and that the unplugged family adds nothing. It should also check that LastError still names the first family.